The XML image loader only accepts a path on disk, so a document that is already in memory (for example, text that tests build on the fly) has to be written to a temporary file before it can be parsed. Reading from memory should work the same way as reading from a file: same size limit, same parser error messages, same block extraction. Separately, tests cannot make a save fail on purpose, such as a folder that refuses the new file or a disk that fills up mid-write, so the failure paths of saving go untested.

Right now LoadXmlImage does everything in one body. It stats the path and returns TooLarge when a regular file is bigger than kMaxImageFileBytes. It loads the document with pugi's load_file and turns a failed parse into a ParserFailure. The reason is the parser's description, with " at offset N" added unless the status is file-not-found or an I/O error. It then walks /DATAOBJ/DATA and decodes BLOCK0 and BLOCK1 into the image. Nothing except the stat check and the load step depends on the input being a file, yet the whole body is tied to a path.

I will split it. The document-to-image part becomes ImageFromDocument, taking an already loaded pugi::xml_document. The error text becomes FailureOf, taking the parse result. Both go into an anonymous namespace, since they are helpers and not API. LoadXmlImage keeps its stat check and load_file, then calls the two helpers. Its behaviour does not change. The new LoadXmlImageFromMemory takes a string_view and applies the same limit to text.size(). I cast that to long long so the comparison with kMaxImageFileBytes is not mixed-sign. It uses load_buffer with the data and size, and shares the same two helpers. I prefer this to writing the text to a temporary file, which would drag filesystem state into every XML test. The file-not-found and io-error statuses can't come out of load_buffer, so memory failures will always carry an offset. That is fine.

For WriteBinaryFile, the failure paths (mkostemp refusing, a short or failed write, fsync failing, rename failing) are hard to reach from a test on a real filesystem. I'll route those four calls through a small table of function pointers, FileWriteCalls. A global pointer defaults to a static table of the real calls: mkostemp with O_CLOEXEC, write, fsync and rename. UseFileWriteCalls swaps the table, and passing nullptr restores the real one. RealFileWriteCalls lets a fake copy the real table and override only one entry. I choose plain function pointers over std::function or a virtual interface. They keep the header light, needing only cstddef for size_t, and they match how the calls are already made. The table's write returns long instead of ssize_t, so the header doesn't need to name ssize_t, and the loop reads n as long. fchmod and close stay direct calls. The header comment only promises the folder-refusal and disk-full cases.

One contract matters for the fakes: every entry must behave like the real system call and set errno on failure. The code still reads errno after each call, including the EINTR retry in the write loop. A fake that returns -1 without setting errno would yield a misleading FileError. I'll note in the header that each call follows the system call's own contract. The global isn't thread-safe, but it is meant only for single-threaded test setup, and the caller owns the table's lifetime.

Alongside this, the virtual adapter gets a ClearFaults method. It resets presence, the unplug counters, dropped replies, refused addresses and the EEPROM write cycle, but keeps memory, I2C state and traffic, so tests can inject a fault and then recover. That belongs to the same effort to test failure paths.

Tests should pin down several things. The memory loader matches the file loader on the same document. Oversized text gives TooLarge. Malformed text gives a reason that includes " at offset". A fake makeTemporary that sets errno yields that errno's error. A write that fails partway leaves the original file intact and removes the temporary. A failing rename does the same. After UseFileWriteCalls(nullptr), saves go back to real behaviour.